A stop request that arrives while the display time-out is cleaning up a face-capture session is wrongly told the frames are "already stopped". It should get the time-out error instead, so callers learn why their session ended.

Today ReleaseAndStop takes the operation lock and switches on what the session state's ReleaseCorrelationId reports. A kNotStarted result becomes the already-stopped error, and kTimeOutInProgress has its own branch. The catch is that the time-out clean-up marks the session as no longer started. During that window the release probably sees "not started" first and returns kNotStarted, so the time-out branch is never reached. The caller gets kFramesAlreadyStopped when the real cause is the time-out.

I will ask the state whether a time-out is in progress before releasing anything, and return kFramesTimeOut with its description if so. I prefer this to reordering the checks inside ReleaseCorrelationId, because other callers may rely on that method's current order, which I still need to check. I will keep the existing kTimeOutInProgress case for whatever path still produces it. A concurrency test should drive a display time-out against a stop and assert that the stop returns the time-out error, not the already-stopped one. All of its waits should be bounded so that a deadlock fails the run instead of hanging it.